Documents opened by a relative name can end up saving to the wrong place. Files given on the command line are opened only after start-up, and start-up changes the current directory to the configured working one. A relative name then resolves against the wrong folder, and the file is reported missing or the wrong one is opened. The same risk applies to any document opened by a relative name if the working directory changes later. A name with one trailing dot also needs to match the file the editor actually writes. Each open document should keep pointing at the file the user meant.

Today TMainForm keeps the command-line list exactly as it is given and opens those files once the window is first shown. The constructor's start-up changes the current directory to the working one, so a relative name like "notes.txt" is resolved later against that directory and not the one the user launched from. OpenDocument builds a QFileInfo from Name and passes Name unchanged to DocumentFactory. The existence check and the stored name are therefore relative too, and any later change of directory silently moves the target of a save.

I want one helper that turns a name into the form a document holds. It drops a single trailing dot, because the editor drops it and the stored name should match the file actually written. It makes the name absolute against the current directory at the moment of the call and cleans it with QDir::cleanPath. The dot rule needs care: "..", and a bare "." of length one, must stay as they are, so I only chop when the last component is longer than one character, ends in '.', and is not "..". I apply the helper in the constructor's initializer, before start-up runs, because deferring that work to first show is exactly the bug. In OpenDocument I apply it only when NewFlag is false. A new document's Name is only a caption and must not be turned into a path. The "Cannot find file" error keeps the name the user gave, which reads better than the expanded path.

The interface and header comments for OpenDocument and the constructor should state the absolute-name and trailing-dot behaviour. A test should pin these down: a relative command-line file still opens after the working directory changes, the document's name is absolute, "foo." becomes "foo", ".." and "." are left alone, and a new document keeps its caption unchanged.